Under X, clicking a button in a window that is not yet active can do nothing. The window manager may activate the window only after the press arrives. A click on an inactive window should still raise Down, Click and Up, and leave the button as the window's focus widget, as it does on Windows.

Today Fokus_Nehmen calls setFocus only when hasFocus() is false, then returns hasFocus(). hasFocus() probably also requires the window to be active. When the press lands on an inactive window under X, that stays false until the window manager's activation arrives. So the press handler sees no focus and the click is lost. On Windows the window is active before the click reaches it, which is why this only shows up under X.

Waiting for activation inside the press handler would be fragile. Instead, I'll have the button request activation itself via window()->activateWindow() when isActiveWindow() is false. It then counts as focused once it is its window's focusWidget(), setting focus if it is not. A test should show another widget, make it the active window, and assert our window is inactive. Then it should move, press and release at one point, expecting Down1, Click, Up1 and Knopf as the window's focusWidget().